JCAMP files written with a decimal comma, such as "##FIRSTX=399,212341", are read silently wrong today. The reader keeps only the leading part of a header value, so FIRSTX becomes 399 and the spectrum lands in the wrong place with no sign of trouble. A value with trailing text, such as "##DELTAX= 2 cm-1", is also taken as if it were clean. When a header the reader relies on does not hold exactly one number, it should keep no points and report which label and value were at fault. Whole numbers surrounded by blanks should still read normally.

`JcampReader::ApplyLabel` takes a label's value from the rest of the same token or from the next token, then passes it to `ReadFloat` and similar helpers. A decimal comma evidently splits "399,212341" into two tokens. FIRSTX then reads as 399 and the second token is ignored. "2 cm-1" reads as 2 in the same way. Nothing flags either case, so the points are placed by a misread value. That is worse than returning nothing.

For the numeric labels (FIRSTX, LASTX, NPOINTS, DELTAX, XFACTOR, YFACTOR), I will stop using the first token and read the whole rest of the line after the '='. I trim spaces and tabs from both ends and require `ReadDouble` to consume all of it. Checking that the second token is absent would also work, but it depends on how the tokenizer splits text. Testing the raw text is direct. It means `Line` needs the line text without its comment, so every caller has to pass it. When a value fails, the first failing label and its value go into new `Label` and `Value` fields on `SpectrumReading`. Only the first is kept, because that is the one to fix. `Finish` checks this before the compressed-data case: it clears the points and sets `ValueNotANumber`, since a partial spectrum would still be misplaced. Labels the reader does not use, such as FIRSTY, are not checked. A value in a lowercase label like "##firstx=" is not checked either, because its label does not match one of those names.

Edge cases include a blank value, which is still skipped. Carriage returns matter too: the trim removes only spaces and tabs. CRLF headers should still parse, so I probably need to confirm that line reading already drops the '\r'. "11.000000000" for NPOINTS has to pass the check and still give a count of 11 through `ReadInt`. That is worth confirming.

In the tests, `Case` gains `label` and `value`, both empty by default, so every existing case also asserts that no error was recorded. The new cases are a decimal-comma header that names FIRSTX and "399,212341", and a DELTAX with a unit that is reported ahead of the later bad YFACTOR. A third case covers CRLF lines, padded whole numbers and ignored FIRSTY and lowercase labels, and must still give points. The aggregate initializer in the missing-file test needs the two extra fields.